The differential-equation integration engines (Bulirsch-Stoer and Runge-Kutta) report absurd values as converged when a tail runs to an infinite limit and the integrand falls off too slowly. For example, 1 over (-inf, 2] gives 6.4e36, 1/x over [1, inf) gives 1.5e18, and x^-1.5 over [1, inf) gives 1462 instead of 2. All of these come back with no error. Such tails should fail with the convergence error (-100). Tails that decay fast enough, such as x^-1.9, must still reach their closed forms to the requested tolerance. A wrong value that looks converged is worse than a failure, because it misleads anyone who relies on it.

A tail to an infinite limit is mapped through u = 1/x, so it starts at u = 0. There the slope f(1/u)/u^2 cannot be evaluated, so the engines take it just next to 0. The steppers then judge each step's error against the slope where the step begins. If f falls more slowly than 1/x^2, that slope has not settled near u = 0. It is an arbitrary huge number, it becomes the error scale, and every step passes. The result is a made-up integral flagged as converged. Tails that diverge (1, x, 1/x) and tails that converge but decay slowly (x^-1.5) are both affected.

I want the engine to refuse such a tail before it starts stepping. The simple check is to compare the slope at the end point with the slope some decades further in, ten decades or the finite end if that is nearer. For a divergent tail the growth across that span is at least 1e10. For f falling like x^(p-2), the growth is 10^(10p). I could instead switch error control to absolute, or drop the end point. But the first still integrates a divergent tail to some finite number, and the second still cannot tell x^-1.5 from x^-1.9. The growth check separates the two cases directly.

The threshold depends on the stepper, because Runge-Kutta tolerates less growth than Bulirsch-Stoer. I will set it per engine so that the error stays below half the tolerance. Bulirsch-Stoer must still accept x^-1.9 over either tail and reject x^-1.85. Runge-Kutta must accept x^-1.95 and reject x^-1.9. The comparison has to count a NaN as unsettled, so I write it as end <= limit * inner, which is false for a non-number. For a lower tail the sign of u flips, so the check must probe on the correct side. That covers (-inf, -1] and (-inf, 2]. The failure path sets IntegFailed to 1, sets the error to kErrIntegralConvergence, sets the estimate to 1 and returns 0, the same as the other failures in OdeIntegrate. That path is worth sharing.

Elsewhere, the automatic integral tries the ODE engines after Gauss and others. It should now surface these failures instead of picking up a bogus result. Odd integrands whose Gauss sums are exactly 0 need their own check in the automatic driver, and that probably belongs in the same piece of work. The header comment of the ODE file should say that an unsettled tail is refused.

The engine test runs both engines on several cases: 1 over (-inf, 2] and [0, inf), x over [0, inf), 1/x and x^-1.5 over [1, inf), and the boundary powers. The refused cases must fail with -100. The accepted cases must land within 1e-8 relative of 1/(p-1) on both tails with no error recorded. I am testing the lower tail explicitly.